When a HEIF picture carries a stored thumbnail, the reader rejects it if the encoder rounded the thumbnail's sides down to even numbers for its subsampled colour. A 256 x 143 picture with a 64 x 34 thumbnail is one example. The reader then decodes the full picture instead. Such thumbnails still have the picture's proportions and should be used.

CoveringThumbnail accepts a thumbnail only if its cross-product skew, the absolute value of width × whole.height minus height × whole.width, is no greater than whole.width + whole.height. That means each side may sit within a pixel of the picture's scaled side. For 256 x 143 at width 64, the exact height is 35.75. An encoder that makes sides even stores 34, which is more than a pixel off. The thumbnail gets skipped even though it is the same crop without bars.

I'll double the tolerance to 2 × (whole.width + whole.height), so each side may be within two pixels. That covers the even-rounding case and still rejects letterboxed thumbnails or thumbnails of another crop, since those are off by far more. The product stays in int64 as before. The comment needs to say why two pixels are allowed. A test should encode 256 x 143 with a 64 box and a 32 x 17 target. It should expect eighths of 2, a width of 64, and a height of 34 or 35.